The syncer parses remote pull answers and other stored JSON with the library's recursive parser. A deeply nested answer from a remote can exhaust the stack before it is rejected. Deeply nested text should be refused cleanly and reported as a remote error, like any other malformed answer.

Today parseOrNull calls util::Json::parse with exceptions off and returns the discarded value for bad text. pullChanges wraps a throwing parse in try/catch and turns the exception message into a remoteFail. Neither puts any bound on nesting. The parser recurses, so a hostile or broken server can send enough brackets to overflow the stack, and no catch handles that. The shared util header now provides a non-recursive parser that refuses text nested deeper than kMaxJsonDepth before building anything. ParseJson returns nullopt on any failure. ReadJson gives a Result carrying either the parser's own message or one that names the bound.

In parseOrNull I use ParseJson(body).value_or(Json()), so both invalid and too-deep text become null. Callers that treat null as "nothing here" keep that behaviour. A discarded value was probably never null, though, so any caller that checked is_discarded still needs a look. In pullChanges I use ReadJson with ErrorKind::Remote and pass its error through unchanged. The existing null and not-object checks stay as they are. The other JSON entry points (anyListNonEmpty, the body reader, the route headers) move to the same helpers. Tests should pin down three things: a pull answer nested one level past the limit fails with a Remote error that mentions the bound; plain malformed JSON still fails; and parseOrNull yields null for both.